The function that turns a picture name into an image is called loadPicture, but what it does is read the file and either return the image or refuse it with a DataError when the data is malformed or too large. The name sits among many other "load" names across the windows (Form_Load, loadInto, loadOrBlank, local load helpers), which makes call sites harder to read. It should be called readPicture everywhere: in the windows, tests, fuzzer and the crafted-picture benchmark. The benchmark's reported names should follow. Nothing about how pictures are read or refused should change.

Today every window that shows a picture calls loadPicture, sometimes as zv::loadPicture. It hands back a QImage or throws a DataError that the caller turns into a message. The benchmark for crafted pictures is built around a function named BM_LoadPicture. It writes the crafted bytes into a temporary Folder. It chooses the svg path unless the bytes start with the PNG or JPEG signature, and then times a single call to loadPicture. It counts the call as a read when no DataError escapes, and the `read` argument says which outcome each capture expects. Its comment already speaks of whether the loader "reads it (or refuses it)", so the vocabulary around the call is about reading, not loading.

The trouble is only the name. "Load" is overloaded in this codebase. Form_Load is the window lifecycle hook. loadInto and loadOrBlank put a picture into a label. Some files have a private load helper that wraps the call and shows a message. In a line like Picture1->setPicture(loadPicture(...)) inside Form_Load, the reader cannot tell at a glance which "load" is the fallible, bounded read of a file. readPicture names the thing that can fail on bad data, and it reads cleanly next to the existing helpers.

I am renaming the function outright rather than adding readPicture beside the old name as a forwarding alias. Two names for one bounded reader would invite new code to use either, and the clarity goal would be lost. The callers are all in this project: windows such as titration, calform, markov, Gibbs, heattrans, gases, lechat, orbview, haaform and PictureMenu, plus the tests and the fuzzer. So a single sweep is feasible, and the compiler will flag any call I miss. I am leaving loadInto, loadOrBlank and the local load helpers with their names. They are about putting a picture somewhere, and renaming them is a separate decision. pictureOrBlank also looks like it should keep its name, though I still need to check what it calls inside.

In the benchmark I rename BM_LoadPicture to BM_ReadPicture and every BENCHMARK_CAPTURE that refers to it. The capture names stay the same, from PngMostPixels16BitAlphaInterlaced through SvgDrawingWorkBeyondRefused, along with their arguments, the expected read flags and the millisecond unit. One side effect is that the reported benchmark names change prefix. Anything that compares results across runs by name will see them as new entries, so any such tooling probably needs a look. The timed region stays the same: it still pauses around the file setup and still swallows only DataError.

Some call sites need extra care. Several are namespace-qualified (zv::readPicture in orbview, haaform, the orbital shape test and the fuzzer). The lechat window catches std::exception rather than DataError, and I leave that as it is. gases reads lazily and caches failures per equation. None of that logic changes; only the callee name does. The declaration and definition in the picture-reading source, and any documentation comments that mention loadPicture, have to move with it. I still need to search for stray mentions in comments and build files.

For testing, the point is that behaviour is identical. The crafted-picture test, the organic-window test that reads every named picture, the coulomb test comparing label pixmaps with readPicture output, and the orbital shape test should all pass unchanged apart from the name. The fuzzer must still enforce kMaxPictureSide and kMaxPicturePixels on whatever readPicture returns. The benchmark should run every capture with the same accept or refuse outcome as before.